On the password reset page, clicking the IP column header must sort the rows by address, in both directions, without disturbing anything else. Today the page must be trusted on two points it has not been checked for. When several devices share one address, they should stay in the order they were listed. The page's stored device list should line up with the rows after the sort, so that a reset result or button press on a row acts on that row's device. The sort should also stay cheap on long lists.

In OnListHeaderClicked the page lets the list sort, then has to bring its own m_devices back into line with what the user sees. AddRowButtons currently makes up to four real buttons per row through MakeRowButton (CreateSFButton, Create, SetSkin, tooltip, colour, move). So any rebuild or reorder of many rows pays for every button window up front, even for rows that are never scrolled into view. I want rows to carry a plain description of their buttons instead (id, text, tip, images, size, text colour) and let the list build them when the row is first shown. The shared list tests check that a late-built row looks like one given ready-made buttons.

For the device order, I map each row back to a stored device by its IP and MAC cells rather than by position, since equal IPs give the list's sort no key to tell rows apart. Each row takes the first stored device of its IP and MAC, comparing MACs without regard to case. The result becomes the new order of m_devices.

The test should feed 40 devices spread round five addresses whose last octets are not in numeric order, so that equal keys are interleaved. It then clicks the header twice. Each time it checks three things. The IP column is monotone in whichever direction the first and last rows show. Within one address, the MACs rise row by row, meaning the listed order held. GetDevices()[r] carries the MAC shown in row r. Two clicks cover both directions, and the second sort starts from an already-sorted list.